The names in the device event code and the launcher do not say what the code does. "TakeEvents" and "TakeLine" read like ownership or consumption, and "Short" reads like a size. Rename them so that a reader of the header, the tests and the launcher sees their purpose at once.

TakeEvents appends the bytes from a device's pipe to d.partial. It splits off each whole line, passes it to TakeLine to parse as JSON, and keeps the leftover fragment for next time. Nothing is "taken" in any sense a reader would expect, because it reads events. So I am renaming the public function to ReadEvents and the per-line helper in the anonymous namespace to ReadEventLine. The behaviour stays the same: the loop, the partial-line buffering and the empty-string-means-nothing-to-say rule are untouched. The header declaration and every test call have to follow. The test "LinesInAnyPiecesGive…" already checks that arbitrary chunking gives the same sayings, so it pins down that the rename leaves the behaviour alone.

I am doing the same for the launcher's shortage handling while I am in there. Short(), short_, saidShort_ and shortSince_ become OutOfRoom, outOfRoom_, saidOutOfRoom_ and outOfRoomSince_, because a bare "short" is ambiguous. IsShortage and kShortageWait can probably stay as they are, since they already read clearly. I still need to check for any other callers of TakeEvents in the project before building.